The results screen shows the final figures of a ball-screw design, but it gives no sign of whether the design actually passed its checks. It also offers no way to see how the figures were reached. A user has to trust the numbers or redo the work by hand. The screen should state plainly whether every check of the finished calculation is met, or how many are not, and colour that verdict so it stands out. It should also open a detailed calculation view from a button labelled "Detaljan proračun". That view lists every intermediate result, formula and check.

Today frmizlaz1 is a passive display. The steps write texts into its value labels while it is hidden. Its button column has four buttons: print, dimensions, new data and finish, with tab order print → dimensions → newData → finish. The screen holds nothing about the verdict of the calculation. The bearing step, frmlezaj::confirm, calls selectSupportBearing and then hands over only the bearing and the package text. So the checks are never computed for this screen, and the path of the calculation is never kept for it either.

I want two things here. First, a status line above the buttons, showing checksStatus of the checks. It is bold and plain text. It turns green when nothing has Verdict::NotMet and red otherwise. Second, a "Detaljan proračun" button, placed between dimensions and new data in both the layout and the tab order. It builds the calculation sheet from context().trace, context().record, the stored checks and the catalogue's decimal separator. It hands the sheet to the prepared frmproracun and then emits the "cmdproracun" transition, so this screen waits hidden like the others do.

The checks arrive through a new showChecks(DesignChecks) call, and I keep a copy in checks_. The sheet then shows exactly what the status line reported, rather than recomputing the checks at click time from a record that might have moved on. frmlezaj is the natural caller. It already prepares frmizlaz1 in handOverToResults. It now also stores the bearing trace into context().trace, and it computes the nut speed-diameter limit only when the trace is a new design, otherwise nullopt. The existing-screw road therefore gets no dn check it cannot evaluate. Computing the checks inside frmizlaz1 would have been possible, but the bearing step is where the trace becomes complete, so the handover belongs there.

Some edge cases. The palette colour is based on counting NotMet only. Any other verdict the checks may report does not turn the line red, and that is intended. The label uses Qt::PlainText so a check text can never be read as rich text. status_ is created in the constructor before showChecks can run. Until the checks arrive, it shows an empty string. The sheet needs number formatting with four significant digits. That is formatSignificant: it gives "—" for non-finite values, strips trailing zeros and writes "-0" as "0". The routing for "cmdproracun" and the frmproracun screen itself still need a look so the transition lands somewhere.

Tests should check the following. checksStatusText() reflects the checks that were passed in. The status colour flips when one check is NotMet. The tab order includes the new button in its place. Clicking it sets a sheet on frmproracun and emits "cmdproracun". The formatSignificant cases from its comment (23.68, 0.003873, 1000, 59591, non-finite) are worth pinning too.